Today each live channel is spelled out field by field in several places: the test log row, the code that builds that row from live data, the code that writes it to the log sheet, and the page display code. Adding or moving a channel means editing each of these and keeping them consistent by hand. The channels should be described once, and the row, the log sheet and the page should all follow from that single description. The logged values and the display behaviour must stay as they are now.

Right now TestLogRow is a struct of eight named fields: unsigned fan revs, then doubles for the temperatures, compressor rev and heater current. TestLogPacer::logRow copies each field from LiveData and clamps CompressorRev to at least 0 so the log matches what the odometer shows. TestLog::WriteLogRecord then writes columns 3 through 11 by hand, with a constant 0 in column 10 and another clamp on the compressor. The display code handles groups of widgets in their own dedicated functions, such as showStatusCoils for the LEDs, rotary switches and rocker. So a channel's type, its column and its clamping are repeated in several places. I want one channel table that gives each channel its value, page widgets, log column and cell kind. TestLogRow becomes a plain array of doubles in channel order, read by name with value(...), and it moves into the realtime namespace next to the channels.

In this test the row checks become value("InternalFan1Rev") and so on. The expected numbers turn into plain ints and doubles because every value is now a double. The compressor still has to read 0, since the odometer shows a negative speed as 0, and that clamp now comes from the channel description. The test should also keep checking the tick reset and the link tick count. In the log writer, column 10 ("NA.") still has to get its 0 when the loop first reaches a later column, or at the end if it never does. The round-trip test can then compare r.values against the row's values directly.